A class import or a password reset in the admin site is lost when the moderator's browser disconnects while the passwords are still being hashed. The class should still be stored whole and the reset should still take effect, whether or not the page waits for the result.

At present importConfirm and resetPassword take the connection's QObject owner from route and hand it to loginGate().hash as the context of each hash job. If the connection goes away mid-way, the callbacks are probably dropped with it. For an import that is worse than for a reset: members are stored only when the last hash finishes, so one dropped callback means the class never lands. It is also inconsistent, because the callbacks already guard on a QPointer to the AdminSite, not to the connection. So I make the site itself (this) the owner, remove the owner parameter from both methods and their calls in route, and note in importConfirm why. I still need to check that calling done after the browser has gone is harmless.

While editing the header I am also dropping m_workerTried. It is probably unused now, but I will confirm that nothing still reads it. A test should start an import and then close the client before the hashes finish. It should then verify that every pupil exists. A password reset done the same way should also end up with the new password.